The updater's main window puts text from outside the program straight on screen: a port's description, an instrument's name or record, or a simulator's announcement. That text reaches message boxes, their captions, the choice list, the status line and the connect instruction. A stray escape, carriage return or C1 byte in that text changes how the line looks, or splits a one-line field. Such characters should appear as visible escapes. Multi-line messages keep their line breaks and tabs, and one-line fields stay on one line. Ordinary UTF-8, such as umlauts, must show unchanged.

Today every message, caption, choice, status and instruction string that reaches a widget in this window passes through Q(), which is a plain QString::fromStdString. Port rows use QString::fromUtf8. The message boxes already set Qt::PlainText, so markup is not interpreted, but control characters still go through untouched. An ESC sequence or a CR from an instrument's name or a port's description lands in a caption, a label or a list row as is. A newline inside a choice or a window title turns what should be one line into two. The cause is that nothing on the way from the updater's strings to Qt decides which controls the window may obey.

The history dialog and the facts text are getting the same treatment through ShownText from core/Text.h. I want this window to use that same function rather than write its own filter in Qt terms. That way one definition of "shown" holds everywhere, and the tests can expect identical escapes in the history table and in the window. I add two small helpers beside Q(). ShownLines keeps tabs and line feeds, for message texts, the status line and the instruction. ShownLine keeps no controls, for captions, dialog titles, choice rows and port descriptions. The line between them follows what each field is. A message may be several lines, but a title or a list row may not.

The status line is a judgement call. It is called a line, but the updater may hand it wrapped text, so I give it ShownLines, the same as the instruction label. Port descriptions move from fromUtf8 to ShownText followed by fromStdString. Both decode UTF-8, so valid names such as "Gewächshaus Süd" should look the same as before. Only their control characters change.

Tell deduplicates notices by comparing each open box's windowTitle() and text() against the incoming caption and text. Once the box holds the shown form, that comparison has to use the same conversions, ShownLine for the caption and ShownLines for the text. If it kept Q(), any message with an escaped character would never match its own open box, and the same notice would pile up. MakeBox, AskBox and Choose get the same conversions so that every path agrees.

Some text is converted twice. The history facts already run entry fields through ShownText inside OrDash and HistoryEntryFacts, and the dialog then passes the whole block through HistoryText, which now keeps lines. That only works if applying ShownText to already-shown text leaves it alone. The expected output of the history test, with single backslashes in the facts, depends on that. I should confirm it in core/Text.h rather than assume it.

A test should feed a name holding ESC sequences, CR, LF, tab, a raw 0x9B byte and real UTF-8 letters. The history table cell, the station and the facts should all show the exact escaped string, with "ä" and "ü" intact. A settings value with the same bytes should show its escapes on one line. A hidden key under its older name must still not appear. For this window, the test should check that a notice's caption and text carry the escapes while keeping real message line breaks, that choice rows and port rows show no raw control characters, and that the same notice sent twice still raises the one box instead of opening a second.